The C++ generator tests carry their own private helper that builds a generator with fixed settings, feeds it the root schemas and returns the result. The shared testing utilities already offer this, and the C# tests use that. Keeping a separate copy means each backend's test setup can drift apart. The C++ tests should build their results through the shared helper, with unchanged expectations and golden files.

Today the C++ test file defines a local `generate` that constructs `GeneratorImpl<pakko_gen::cpp::Generator>` with "velmora", "0.1.0" and empty options, adds each root and moves out the result. Three tests use it: the golden comparison over `t::synthetic_roots()`, the check that an empty input yields only the stored Stream.hpp and Stream.cpp, and the dependency-order check over `fixtures::root_schemas()`. The C# tests already call `t::generate<Generator>`, so I can drop the local function and call `t::generate<pakko_gen::cpp::Generator>` at each site. The D tests have an identical helper and get the same treatment.

I still need to confirm that the shared helper builds the generator with the same name, version and options as the local one. The golden text and the stored-file comparison would catch a mismatch, and these tests must keep passing unchanged. The empty call becomes `t::generate<...>({})`. With the template argument given explicitly, the braced list should convert to the vector of roots. The Rust and Go helpers take extra parameters (crate name and version, module path), so the shared helper can't replace them. I'll rename them to `generate_rust` and `generate_go` so they are clearly apart from the shared `generate`. In the C# file, I'll turn the bare `Generator` using into a named alias so that the generator type is explicit at each call.